Right now a span analysis keeps four full-size maps in memory at once: the plain power map, the restored map, and a dB map for each. On long recordings that is a lot of memory. After a run finishes, only two of the maps should still hold storage. The next recording must still be analysed exactly as if it were on fresh arrays. Cancelled runs must also still read as zeros beyond the rows they reached.

At present, FinishSpanAnalysis reads m_powerMap and m_restoredMap and writes the converted values into separate m_powerDbMap and m_restoredDbMap buffers. All four stay allocated, and after a run the plain maps still hold values that nobody reads. I want the conversion to work in place, passing the same pointer as source and destination. After that, CWorkMemory swaps storage so the dB members own the converted data. The plain and restored maps get the dB maps' former storage, with the pages released to the system so it reads as zeros. Freeing and reallocating would break the rule that storage only changes size in Allocate, so swapping fits better.

The class then has to know that conversion has happened. A second FinishSpanAnalysis must not convert the dB maps a second time. So I keep a flag that Allocate and Release clear, and that NoteRowsWritten clears once at least one row is written. After the swap, m_rowsOfThisRecording should equal m_repeatTimes, because the released pages are already zero and ClearLeftovers has nothing to clear. Tests should check four things. The dB maps should take over the run's own storage and match a separate conversion. The plain maps should be all zeros. A repeated call should change nothing. A cancelled or full run after a finished one should match the results on fresh memory.